On some small, bounded mixed-integer models the solver returns no verdict, or returns a point it cannot prove optimal, even though the answer is easy to establish. One such case (seed 47833) is a bounded model whose relaxation Clp calls unbounded under every method, scaled or not. The LP relaxation, solved exactly, already has whole integer columns there. When that exact optimum is integral and truly feasible, it should be reported as proven optimal. This must not accept points that are only nearly whole, and GLPK must print nothing to the user's screen, including when it faults.

Right now `solveMipLinear` runs the search, then `ruleOutRay`, then `confirmOptimum`, and stores whatever `r` holds. If the search ends with status 12 (no verdict) or status 5 (a point it could not prove), that is what the user sees. On the model from seed 47833, every Clp method calls the relaxation unbounded. The ray it follows does not hold on the rows: R1 caps the free x5 near 5.045e11 only through a coefficient of 8e-06 beside 1000000 on the integer x3, which sits at its bound of 10. The search therefore never gets a usable relaxation bound. GLPK's rational simplex, which `exactLpOptimum` already wraps, solves that relaxation exactly, and its optimum has whole integer columns. If no integer point can beat the relaxation, an integral relaxation optimum is the MIP optimum. That closes the case with status 1 and bound equal to objective.

I want this as a last step right after `confirmOptimum`, and only where it is cheap. It is limited to `r.code == 0`, status 12 or 5, at most 20000 entries, and at most 5000 rows plus columns. The time is the remaining budget capped at 10 seconds, with no cap other than that 10 when the budget is unlimited. It is skipped when no time is left. An exact simplex on a large model could eat the budget, and the bug needs no more than a small fallback. I could try to make Clp itself more robust, or patch `relaxationHasRay`, but the exact solver handles this class of badly scaled coefficients directly.

The integrality test must be exact equality with `std::round`, not a tolerance. There is a known trap, which the e2e `mip_gain_at_rounding` pins down: X5 = -3 + 4.5e-12 beside X6 = 3.000001 satisfies 2000 X5 - 0.009 X6 = -6000.027. Rounding X5 to -3 misses the row by 9e-9, and the point's apparent gain of 300000 then does not exist. So a value whole only to 5e-12 must not count.

The exact point comes back in doubles. With coefficients like these, continuous columns can miss rows after rounding (the free x5 by 51). So I check the point with `holdsOnBounds` at 1e-9, `holdsToItsSides`, and an objective within `optimumGap` of the relaxed value. If that fails and the model has continuous columns, I solve them again with Clp's `fixedLpPoint`, then the unscaled variant, then the presolved one, holding the integer columns, and take the first result that passes. For an all-integer model there is nothing to re-solve, so I give up. For status 5 there is one more guard: if the search's own point beats the exact one by more than the gap, the "exact optimum" is suspect, and I leave `r` alone.

There is a second problem in the GLPK wrapper. `glp_term_out(GLP_OFF)` does not stop a fault from printing its place in GLPK's sources. Calling the exact solver more often makes that more likely to reach users. So both `exactLpOptimum` and `solveMipGlpk` should install a terminal hook that swallows all text. `onGlpkFault` still longjmps out, and the solve continues without GLPK.

Tests should cover several things. Seed 47833 should now return status 1 with the whole exact optimum. `mip_gain_at_rounding` must still reject the nearly whole point. A status 5 run whose own point beats the relaxation must keep its result. Models above the size limits, or with no time left, must be untouched. Finally, a forced GLPK fault should produce no output.